When the controller enters a flash mode (police flash, four-way stop, the start-up flash) while heads follow load switches on the relay board, every terminal is switched off first and only then does each followed head get its triple. On the real lamps a head that should stay lit blinks dark for a moment. Entering flash should send each followed head only the triple for the indication its load switch ends the moment with, and darken only the groups that follow nothing. The operator's Off command should keep darkening everything first, as it does by design.

Right now a flash start puts the relay line's all-off "F0" on the queue, and then the followed switch's triple is coalesced to the end of the moment. So at start-up the line carries the load's "F0", the lights-out's "F0", two more from the police panel applying Startup Flash twice, one from the start-up flash's own lights-out, and then "N1", "F2", "F3" for phase 2's red. The "F0" ahead of "N1" is the problem. Phase 2 is already lit at 11.037 when an operator picks "mode 2", and the board turns it off and then back on.

I can't just drop the "F0". Groups that follow no load switch would keep whatever they last showed, because nothing else ever writes to them. So the flash start has to switch off exactly those groups, each with its own dark messages, and leave every followed head to its final triple alone. I'll add UnfollowedRelayGroups(phaseA, phaseB, pedA). It returns the first terminals of the groups that no load switch reaches. It decides this through FirstRelayTerminal, not with a separate rule, so both agree on the edge cases: head B wins a switch that both vehicle heads name, vehicle heads only follow phases and the pedestrian head only follows switches above 7, and an assignment past the last load switch follows nothing. RelayOutput::SwitchOffUnfollowedGroups reads PhaseA, PhaseB and PedA inside one registry read group. It then queues RelayLampMessages(first, "O") for each unfollowed group, in terminal order.

Lights off stays as it is: "F0", then each followed head's dark triple. Going dark is the whole point there. A followed pedestrian head on switch 8 is dark in every flash mode, and it still gets its own "F8", "F7" as its final pair, not the unfollowed path. The start-up load starts the flash three times, so the unfollowed offs go out three times. That is redundant but harmless, since off is idempotent. The tests should pin it down rather than hide it.

For tests, I'll parameterise flash entry from 11.037. With head A on switch 1 under "mode 2", the line should carry "F6", "F5", "F4", "F8", "F7" and then "N1", "F2", "F3". With head B on 1 and the pedestrian head on 8 under "mode 4", it should carry "F3", "F2", "F1", then "N4", "F5", "F6", then "F8", "F7". Both cases should also check that the lamp trace shows only "11.037 R". Another test fixes "lights off" at "F0", "F3", "F2", "F1". I'll add unit cases for UnfollowedRelayGroups covering every edge above. The start-up relay tests also need their expected sequences rewritten, with the unfollowed offs in place of the later "F0"s.